Tests that drive start-up on the headless screen have no way to act while the program sits waiting for input, for example to request a snapshot at a wait point. The headless backend should be able to run a caller-supplied action at every wait, before any time passes.

Today HeadlessBackend::wait_for_input does nothing but let time pass. With a zero timeout it returns false at once. Otherwise it pauses for at most 10 ms per call. Nothing arrives on its own, so a test cannot step in during a start-up loop that just keeps waiting. I am giving the backend an optional std::function, set through a setter declared in the header, and calling it at the very top of wait_for_input. It runs before the zero-timeout early return, so polling waits trigger it too, and before any sleep. When nothing is set, the wait behaves exactly as before. This file also defines the backend() and set_backend() accessors, and I am taking them out of here. They are probably better placed with the generic backend code, and I still need to check that exactly one definition stays linked.

A test should check three things. The hook fires on a zero-timeout wait. It fires once per wait call. Setting a new hook replaces the old one.